When the module's USB device is found but cannot be opened, the link only reports a generic "port open failed" result. It does not say which device failed or why it failed (permission denied, held by another program, not a serial port). Without that, users cannot fix the problem themselves. The link should keep the driver's explanation and show it in the log.

At present, ScanAndOpen sets PortOpenFailed when OpenLink fails, and ConnectModule passes that code to log_.ReportError and closes the link. The report gives neither the device nor the system's reason, even though the driver had both at the moment Open failed. I plan to copy driver_.OpenFailure() into an openFailure_ member right when PortOpenFailed is set. Reading it later is a problem because another Open call may have cleared or overwritten the driver's message. The member is cleared at the start of each scan so an old reason never carries over. ConnectModule then adds the message as one extra log line after ReportError, and only when the code is PortOpenFailed and a message exists.

Some drivers cannot explain a failure. For those, the message stays empty and the log looks the same as it does now. UsbLink also needs an OpenFailure() accessor so the command-line tool can print the same text in place of the generic description. A test should open a simulated device that is held by another program. It should check that the log contains the device's name and "held by another program". It should also check that a later successful scan clears the reason.